Writing to /dev/stdout or /dev/fd/N is only recognised as the program's own descriptor when /proc is the usual mount. It is not recognised through another mount of /proc, such as one made in a different PID namespace. Writing a new name under /dev/fd, or in a removed working folder reached through /proc, gives a confusing error rather than "not there". Also, a folder reached through another program's /proc link is shown by that link's text, which may only make sense in that program's view. All three cases should behave and report sensibly.

Right now isOwnDescriptorFolder stats the folder and compares it with /proc/self/fd and /proc/thread-self/fd. Each mount of /proc is its own file system, so a second mount never matches, even when it shows this program's descriptors. A mount from another PID namespace is worse: the same numbers name other programs there. Comparing by path can't work, so I'll ask a question only this program's folder can answer. I'll make a pipe with O_CLOEXEC that no other program holds, then fstatat its reading end's number in the folder and check that it is the same file. Before that I check isOnProc, and pipe2 failing throws a refusal. When placing a new name, I refuse it as not there if the folder is on /proc or is a removed folder (st_nlink 0).

shownThrough goes away, so a folder reached through a /proc link is shown as the path spelled it. The header comments in placeOf and PathPlace need updating to match. refusedWith and the helper that runs a program elsewhere move into shared test code. New tests mount /proc again in a private mount namespace and in a new PID namespace, and exit 7 where that is not permitted. They should check that own descriptors are recognised through the extra mount and that other programs' descriptors are not. They should also check that a new name under /dev/fd is refused as not there.